When a conversion is given a start time, the input is sought backward to the key frame before that point. Everything decoded from that key frame up to the requested start ends up in the output. The result is extra pictures and sound before the chosen point, and the sound does not line up with the first picture. This should be fixed so that the output begins where the user asked. Pictures shown before the start should be dropped. Sound should be cut at the exact sample where the start falls, so that audio and video begin together. It must also work for later files in join mode.

Right now `AddInputFile` seeks with `AVSEEK_FLAG_BACKWARD` when `FSettings.StartTime` is non-zero. It then shifts the file's timestamps with `FInputTsOffsets` so the requested position becomes 0 (unless `CopyTs` is set). Nothing remembers where that position is, though. `OutputDecodedFrame` forwards every decoded frame: it advances `NextPts`, rotates and preprocesses video, and applies volume to audio. So the stretch between the key frame and the start gets encoded too. The cause is the seek's landing point. Seeking forward is not an option, because decoding has to begin at a key frame.

I want to record, for each input, where its part begins on the run's microsecond clock. The new array `FInputStarts` holds `timestamp + FInputTsOffsets[index]`, or `AV_NOPTS_VALUE` when no start was requested. `InitDefaults` fills it with `AV_NOPTS_VALUE`. In join mode, `HandleEndOfInput` moves the next file's offset by the previous file's end time, so the start has to move by the same shift, but only when it is set. Storing the start on the run's clock lets me compare it directly against `ist.Pts`, with no separate offset handling.

Video and audio need different treatment. A picture is either kept or dropped whole. For video, I check after `NextPts` has advanced and before rotation or preprocessing, so a dropped picture costs no filter work. Timestamps rounded through the stream's time base can land one tick short of the start, and the first wanted picture would then be lost. So the check allows one tick of the stream's time base, rescaled to microseconds and at least 1: a picture is dropped only if `Pts + tick < start`. For audio, dropping whole frames would leave the first sample off the start by up to a frame, which is the sync problem itself. So I compute how many samples lie before the start. If that covers the whole frame, I drop the frame. Otherwise I copy the remainder into a per-stream reusable frame `Cut`, carrying over format, rate, layout and props, and advance `ist.Pts` by the skipped duration. This happens after `NextPts` is updated, before volume and join-mode trimming, so those work on the cut frame. Reusing `Cut` avoids an allocation per frame, much like `Rotated` does for rotation.

There are edge cases. A sample rate of 0 or below, or an unset start, returns the frame untouched. A skip that rounds to zero or less keeps the frame whole. Allocation failures throw. Copying the samples means `nb_samples` shrinks while planar and packed layouts are both handled by `av_samples_copy`.

A test should seek into a file with sparse key frames and check two things. The first output picture's timestamp must not fall before the start. The first audio sample must sit at the start within one sample. A join-mode run should show the second file is trimmed at its shifted start. A run with no start time must produce the same output as before.